Every time the calendar loads a range that is already cached, it copies each cached occurrence into the result list one by one, even when the whole cached list is handed back unchanged. For large calendars that means needless duplicate copies on every load. When the result is empty to begin with, it should share the cached list, so each occurrence is copied at most once per load.

In ItemCache::expand there are two places where the complete occurrence list goes into the caller's list with occurrences.append. One is when the cached entry covers exactly the requested from/to range. The other is after fresh expansion, where the new list is stored in entry.occurrences and then appended as well. QList::append with a list argument copies the elements into the destination. So a cached occurrence is copied here, and probably copied again later when the result is used. Every caller apparently passes an empty list, and in that case plain assignment is enough. QList is implicitly shared, so assigning just bumps a reference count, and the real copy happens only if the result is later modified.

I'll add a small helper, appendAll, that assigns when the target is empty and appends otherwise. That keeps behaviour right if a caller ever passes a non-empty list. Sharing is only a risk if the cached list were mutated through the result, and copy-on-write prevents that. The filtered path, which copies only the occurrences that overlap the range, stays as it is. A test should check that loading the same range twice gives the same occurrences in the same order. It should also check that sorting or changing the returned list leaves the cache unchanged.